The device helpers disagree on what their results mean. ReadDeviceInfo, ReadAddressTable and TakeAccess return true on failure, while CheckDeviceInfo and IdentifyDevice return true on success. That makes negation slips easy. Every bool helper should mean "true when it worked", and no caller should be able to ignore the result without the compiler noticing.

Today ReadDeviceInfo returns true when ReadEeprom does not give kDeviceOk and false after filling `info`. IdentifyDevice therefore has to negate it and ReadAddressTable, then combine them with CheckDeviceInfo, which already returns true on success. The header comment even says "False when it worked", so the inversion is deliberate but easy to misread. I'm flipping ReadDeviceInfo's returns, dropping the negations in IdentifyDevice and rewording the comment. ReadAddressTable and TakeAccess are flipped to match, and ReadRegion and WriteRegion move from 0/1 ints to bools. I'm not renaming the functions, because the signatures stay source-compatible, and a silent meaning change is exactly what makes every caller dangerous.

To make a missed caller visible, I'm marking every one of these declarations [[nodiscard]], along with the int-returning transaction and program/read functions. A discarded result then warns. A caller that still negates would compile cleanly, though, so every use of the flipped functions still needs a look by hand. A test should pin down that IdentifyDevice returns false when the EEPROM read fails and true for a valid device. It should also check that ReadDeviceInfo fills `info` only on success.